When the program runs in a locale that writes ',' for the decimal point, rounding a double in number formatting gives wrong results, because the number text follows the C locale. Infinite or NaN values also slip through unchecked. Rounding must be locale-independent, and non-finite values must raise NumberError.

digitsOf(double) currently formats the absolute value with snprintf "%.14e" into a char buffer. It takes the first 16 characters as the mantissa and drops the '.', then reads the exponent with atoi from offset 17. snprintf follows LC_NUMERIC, and Qt sets that from LANG. In a comma locale the separator becomes ',', the '.' removal does nothing, and the mantissa keeps a stray ','. So a call like RoundNumber(1.005, 2) goes wrong. For inf or nan, snprintf writes "inf" or "nan", and the fixed offsets then read garbage.

I could call setlocale around the snprintf, but that changes global state. QString::number with format 'e' and precision 14 always writes '.', whatever the C locale, and gives the same "d.dddddddddddddde[+-]xx" layout. So I keep the offsets and swap atoi for toInt on mid(17). Before formatting I check std::isfinite and throw NumberError. That lets the cstdio and cstdlib includes go. Tests should switch LC_NUMERIC to a comma locale and check that RoundNumber(1.005, 2) still gives raw 10100. They should also check that RoundNumber throws on infinity and on NaN.